In equirectangular mode, each frame pair is cut and scaled into two separate intermediate square images, one per camera, before either is remapped into the output. That doubles the intermediate buffer memory and means both squares are written out in full before being read back. I want the equirectangular path to need only one intermediate square, so memory use drops and each square is probably still warm in cache when it is remapped. The merged output must stay exactly the same. A missing conversion table must still give black halves and one report per camera.

Today `scale_squares` takes an `equirect_mode` flag. In that mode it creates `first_square` and `second_square` and crops each camera's eye into its own square. Otherwise it crops straight into the output's `left` and `right` halves. Afterwards `remap_squares` runs `fish2eqrec_18` from each square into its half, blacking the output first when the table is null. `run_merge` builds the table from `first_square`, which it reads only for its size, and from `left`. Both squares exist only because all the scaling happens before any remapping.

I cannot simply point both squares at one buffer. The second crop would overwrite the first before it is remapped. So the work has to alternate: crop the first camera into the single square, remap it into `left`, then crop the second camera into that square and remap it into `right`. That moves the cropping into `remap_squares`, which therefore needs both circles. `scale_squares` becomes plain-mode only and loses its flag. `run_merge` then calls one or the other rather than always scaling first. Table construction still needs a correctly sized square before the first remap. I will add a small accessor that allocates the output and the square and returns the square, and call it from `remap_squares` too. `create` does not reallocate when the size and type already match, so calling it every frame is cheap. With a null table the crops still happen, which is wasted but harmless. The output is blacked out and `fish2eqrec_18` reports the missing table once per camera.

The header comments, the struct member, and the benchmark loop all need updating to match. A test should pin down three things. Each half must equal a lone crop-then-remap of its own camera, using circles that differ so that a mix-up would show. Plain mode must still produce the bare crops. A null table must give an all-zero output and exactly two empty-table messages.